The table display's graph painter exposes everything as public fields. That includes its table pointer, the channel names and the object numbers it records while building. Any display code can read these and write them at any time. The painter's own inputs should be private. The numbers it records should stay readable, but read-only, once the page is open. This should match how the other graph painters are being tidied.

Today CTableGraphPainter is one public bag. It holds the inputs BuildObjects works from: m_pTable (not owned), m_nRows, m_szNames and m_szPressureName. It also holds the outputs BuildObjects fills in: the title, heading, frame, LED and pressure object numbers, and m_nPressureSet. Because all of it is public, a caller could change the table or the names after construction, or overwrite a recorded object number, and nothing would catch it. The base class is becoming stricter alongside this. m_cursorStyle goes private behind SetCursorStyle, and MakeDataCursor becomes protected. The analog, P-vs-T, leak and bar painters are being split the same way.

I'll move the outputs into a plain struct, TableGraphObjects. The painter owns one as a private member and exposes it through a const Objects() accessor. The inputs go private. Keeping the output fields as a public struct avoids writing one getter per field, and readers still see the field names they use now. Every place in the table display that reads, for example, painter.m_leds will need to read through Objects() instead, and those callers still need a look. Code that wrote these fields from outside will no longer compile, which is the point. BuildObjects must now fill m_objects. Tests should check that after the page is built, Objects() reports the same nonzero object numbers and pressure set as before.